When an archive is updated or has a member removed, the resulting archive file loses the DOS attributes (hidden, system, archive) that other programs keep with it, such as a Samba share's user.DOSATTRIB extended attribute. After every step the archive should still carry those attributes, and keep its permission mode, so that users see the same file they had, only with new contents.

Today a step that changes an archive builds a work copy, and finishWorkCopy then chmods that copy to work.mode, syncs it and renames it over the archive. The mode probably survives because work.mode is taken from the old archive. The extended attributes do not survive, because the rename puts a fresh inode in place and nothing copies user.DOSATTRIB onto it. So the fix belongs in finishWorkCopy, next to the chmod. There I read user.DOSATTRIB from the archive, if it has one, and set it on the work copy before the rename. If the attribute is missing or getxattr fails, nothing is copied. A failing setxattr should not block the step either, since losing a hint attribute is better than refusing the update. A 256-byte buffer is ample for the short hex strings these values hold. I copy only that single attribute rather than every xattr, because blindly copying all of them could carry over things that do not belong on the new file. The copy also has to happen after the stopSignal check.

The test should run each archive kind through both an update and a remove after the attribute and a 0640-style mode are set, since both steps replace the archive. It then checks that the value reads back as "0x22" with length 4 and that the permissions are unchanged. Where the filesystem refuses user xattrs, the test should skip rather than fail.